Several terrain test files carry their own copies of the same small helpers. Each has its own way of pulling the y heights out of an interleaved position array, and the erosion tests define their own bit-exact float comparison. The table-driven tests declare one-off anonymous structs just to hold their rows. This duplication makes the tests harder to read and lets the copies drift apart. The shared helpers should live in one place, and the table-driven tests should read more directly. What each test checks must stay exactly the same.

In the layer stack test file, the anonymous-namespace helper HeightsOf walks kCount vertices and copies positions[3 * k + 1] into a vector. The GL terrain test has its own Heights, which steps n from 1 by 3 across terrain.positions. The heightmap GL test has a local heights lambda that reads 3 * k + 1 over w * h entries. All three do the same thing with slightly different bounds logic. The erosion tests keep a SameBits built on memcmp, and the heightmap test builds a NoiseGenerator field by field. I want a single header under tests/terrain that the terrain tests include, so the height extraction and the bit comparison are each written once.

For this file, the change is to include that header and call terraintest::Heights(positions) wherever HeightsOf was used, then delete HeightsOf. Two things need checking. First, the shared Heights must give the same length: it should probably take every third float starting at index 1 over the whole array, as the GL version does. Here positions should hold exactly kCount vertices, so the result equals what HeightsOf returned. If a buffer ever had trailing floats, the two would disagree, which is worth a look. Second, the signature has to accept a plain std::vector<float>, since the heightmap test passes terrain.positions and not a Terrain.

The cache test's step table is currently an anonymous const struct with named members, and the loop reads step.change, step.runs and so on. I'm replacing it with a local alias Step, a std::tuple of the label, the mutation, the expected generation, the erosion settings, and the two powers, and unpacking each row with a structured binding. The loop body then names change, make, runs, settings, rampPower and rgbPower directly. This matches how the GL test's refused-size cases are being reworked. I keep the comment about runs being the cache generation after the apply above the alias, because the tuple loses the field name that used to carry that meaning. I considered keeping the struct and only shortening the member access. A named struct has clearer fields, but the binding gives the same readability at the use site, and the project is converging on one style.

Since the tuple needs <tuple>, that include goes in. <functional> stays for the std::function element. Binding through const auto& gives const references, so calling make() needs a const call operator, which std::function has. The lambdas capture entries by reference, so they can still mutate the entries. &settings takes the address of a const Erosion::Settings, and g.Sum already receives &hydraulic from a const object, so it accepts a const pointer.

The step values themselves are untouched. They still go from first apply at generation 1, through an unrelated later layer staying at 1, an earlier layer bumping to 2, and the entry's own seed bumping to 3, with the same powers. The other callers elsewhere move to the shared header in step with this file, and the now-unused local helpers disappear from each of them.

There is no new behaviour to test. The existing assertions are what must keep passing unchanged: the erosion entry's heights, the generation and CachedOnly checks per step, and the sculpt sum. If Heights sliced the buffer differently from HeightsOf, the EXPECT_EQ against g.Sum would catch the length or value mismatch right away.